When a rigging-string model file is refused, the error says almost nothing about where the problem is. Reading a shackle, cable or connection entry fails with bare messages such as KeyError "'kind'", IndexError "list index out of range" or "list indices must be integers or slices, not float". In a file with many entries, the user cannot tell which entry, which point reference or which key is wrong. Each refusal should name the entry within the model's dictionary (for example "connections[2]"), the reference and the key. An index error should also say how many items the list actually holds.

Today `Shackle2D::from_dict`, `Cable2D::from_dict` and both `Connection2D::from_dict` overloads receive no path for the entry, so they cannot say where it sits. Inside the connection reader, `at_position` gets just the position value and raises the generic Python-like index and type messages. `resolve_reference` calls `as_dict()` on the reference without checking that it is a mapping. It also treats any location other than "top" as the bottom, so "Top" silently joins the bottom point.

I'll give each `from_dict` a trailing `path` parameter. The model loader passes "shackles[0]", "cables[1]" or "connections[2]". The defaults ("a shackle entry", "a cable entry", "a connection entry") keep existing single-entry callers compiling and still yield a readable sentence. For connections, the reference gets its own name, for example "connections[4]['to']". `at_position` will take the reference dict, the field name, that `where` text and a phrase describing the list ("the model has 2 cables", "cable 0 has 3 points"). It then does the `require` itself, so a missing key, a non-integer value and an out-of-range value all name the same field. Negative positions stay out of range, as before. I'd rather carry the path down than catch and re-wrap exceptions in the loader, because only the inner code knows which key failed and how long the list is. I'll also tighten the location to exactly "top" or "bottom", with a ValueError naming the reference. Stored files may contain "Top", so that compatibility risk still needs a look.

The shared `require` and a mapping check probably have to accept a `where` text and append "of the rigging-string model". Tests should pin the exact texts: a missing key with and without a path, a non-mapping shackle entry, each index error with the singular and plural counts, the shackle location error, and that a refused entry still leaves the item unchanged.